The X11 pop-up keeps itself above other windows by raising itself whenever a sibling window changes in the stack, at most ten times a second so that another always-on-top window cannot trade places with it endlessly. Today every raise also leaves a timer running that fires a tenth of a second later, even when nothing wants another raise, so the daemon wakes up for no reason. The pop-up should wake only when a window actually comes over it. The rate limit, the immediate first raise and the pending-raise behaviour should stay as they are.

Right now `raise()` clears `raiseWanted`, raises and flushes the X connection, then always starts `raiseHoldOff`, a 100 ms single-shot timer. `raiseSoon()` raises at once if that timer is idle. Otherwise it sets `raiseWanted`, and the timeout handler raises only if the flag is set. The rate limit works, but the timer is armed after every raise whether or not a second raise ever comes. So each raise costs an extra wakeup just to check a flag that is usually false. The hold-off is really bookkeeping about when the last raise happened, and a timer is the wrong tool for that.

My plan is to record the time of the last raise in a `QElapsedTimer` named `lastRaise`, and to keep a single-shot timer, renamed `raiseLater`, that I arm only when a raise actually has to wait. In `raiseSoon()`, if `raiseLater` is already active, a raise is already pending, so I return and let the requests merge. Otherwise I compute the time since the last raise; an invalid `lastRaise` counts as the full 100 ms. At 100 ms or more I raise at once. Below that I start `raiseLater` for exactly the time that remains, so the deferred raise happens when the hold-off ends, as it does now. The timeout connects straight to `raise()`, and `raise()` stops `raiseLater`, so a direct raise also cancels a pending one. That removes the `raiseWanted` flag. `hidden()` stops `raiseLater`. The header needs the `QElapsedTimer` include, the renamed member and its comment, and the flag removed.

A test should pin down four things. The first raise happens immediately. A second request within 100 ms is delayed by only the time that remains. Several requests in that window give one raise. No timer is left running after an immediate raise or after hiding.